When a triangle has a corner just in front of the eye, that corner projects millions of pixels off the frame. The fill then goes wrong: it paints pixels the triangle does not cover, or it fails to paint ones it does. Surfaces this close to the eye must fill exactly the on-screen part of the triangle and nothing more.

Right now SurfacePainter::fill takes the three projected vertices as they are. It builds a cairo path with move_to and two line_to calls, closes it, and fills it. A vertex at a tiny depth, such as 0.001, can land millions of pixels away. That is beyond what the rasterizer handles reliably, so the fill ends up wrong. Near-plane clipping does not prevent this, because such points are in front of the eye. What I need is to bound the coordinates in screen space. I will gather the corners as FramePoints. If insideGuardBand says they are not all within the band, I replace them with clipToGuardBand's polygon. Clipping can give back more than three points, so the path has to loop over the whole polygon. Clipping can also give back fewer than three points, for example when the triangle is entirely outside the guard band, and then I skip the fill.

I clip only when needed so that ordinary triangles still follow the same path as before. The test needs two cases. One triangle lies wholly below the frame and must paint no red. The other stretches from far to the left in to a tip at (600, 200). It must be red at (0, 200) and (50, 20), and stay background at (650, 200) and (590, 100).